Menu separators added through AppendMenuA, including the one in the built-in system menu, report a state without the grayed and disabled bits. On Win32 a separator always reads as grayed and disabled. Programs and tests that query menu state see different results here than on Windows, and that mismatch should go.

Today AppendMenuA copies uFlags into item.flags after masking out MF_BYPOSITION, MF_APPEND, MF_CHANGE and MF_DELETE. An MF_SEPARATOR item keeps only the bits the caller passed. create_system_menu adds its separator with bare MF_SEPARATOR, so its state lacks MF_GRAYED and MF_DISABLED. I want separators to look as they do on Win32: never choosable, and saying so in their state. The rule belongs in AppendMenuA, so every separator gets it no matter how the caller spells the flags. I will also spell the bits out in create_system_menu so that call reads the way Win32 reports it. Other insert paths may need the same treatment and still need a look.

The knock-on effect is on code that reads back item state. The Owner test window collects an Entry per item with a grayed flag. It now has to count greying only for non-separators, or every separator would show as grayed. A test should check that a plain MF_SEPARATOR appended item reports both MF_GRAYED and MF_DISABLED. It should also check that ordinary string items keep only the bits the caller gave.